Writing a long series to one uncompressed TIFF file breaks once the file grows past 4 GiB, because a classic TIFF file cannot address anything beyond that. Such a page should be refused before any of it is written, so that the pages already written stay readable. The refusal should be a clear error naming the file and image, and it should point the user to numbered TIFF files or to FITS, HDF5 or Wib output. The writer should still finish cleanly afterwards, leaving a valid file that holds the earlier pages.

Today the TIFF writer sets the page's tags and hands the pixels to libtiff whatever the file's size. A classic TIFF file stores offsets in 32 bits, so an uncompressed page that would end past 4 GiB cannot be recorded. For compressed output libtiff itself refuses as it passes the limit. For uncompressed pages I want the writer to decide up front. Before touching any tags, I fstat TIFFFileno(tif_) to get the current size, then add dim_1 × dim_2 × element, the description size, and 4096 as a bound for the directory. If that total exceeds UINT32_MAX, I set an error of the form "where: the page would take the file past the 4 GiB a TIFF file holds; ..." and return false. The arithmetic is done in uint64_t so the product cannot overflow.

An alternative is to let libtiff fail partway through. That may leave a half-written page or a corrupt directory. Checking first means nothing of the page reaches the file, so finish still works and the earlier pages stay readable. The check is skipped when compression is on, because the compressed size is not known in advance and libtiff handles that case.

The test has to prove that the refusal reads no pixels. It writes a small 16×16 page first, then offers a 65536×65536 UInt8 page backed by an anonymous MAP_NORESERVE mapping, which the kernel fills with zeros on demand. The test pins down the exact error text, checks that finish succeeds, checks that ReadAll gives no error, and checks that the reader lists only image 1. For the mmap call it needs <sys/mman.h>, plus <cstdint> and <vector>.